When the box's playlist download is cut off in transit, the truncated text is read as the new list. That loses channels, overwrites the stored list and drops the favourites and last channel that named them. A cut list should be recognised and the stored one kept, with its favourites and selection.

The playlist reader accepts anything that holds a channel, and so do the sorting checks in this fuzz target. A text cut in the middle of the last channel still parses, so start-up probably takes it as a fresh list. The box's format gives a cheap test for wholeness. Every line ends with a line feed, and each "#EXTINF:" header is followed by its address. A new check, DerniereChaineEntiere, answers false when the last byte is not '\n' or when the last header still waits for an address. Comments and blank lines after a complete entry, and a malformed header earlier in the list, must not count as a cut. Text with bare carriage returns has no line feed, so it is not whole. I prefer this to comparing sizes or counting channels, since the box gives neither.

In the fuzzer I pin two properties on arbitrary input. First, a whole list must end with '\n'. Second, when the text already ends with '\n', appending a header alone must make it cut, and appending a header with its address must make it whole. Start-up still needs to use the check to keep the stored list, and its test covers that path.